Two native NVMe admin commands are handled badly. An admin Format NVM (opcode 0x80) is dropped without ever reaching the device, even on Linux, where the driver could carry it. A firmware commit always activates the image at once, whatever action it requests. A commit that asks for "at next reset" should only store the image.

Today PickRoute returns Route::kNone for an admin 0x80. That fits a vendor I/O opcode, but not Format NVM. So the command fails before any request is made, and the test asserts that it fails and that there are no calls. I want admin 0x80 to take Route::kProtocol, which sends it as a protocol command to the handle's namespace. I keep kNone for non-admin 0x80, since that is still a vendor I/O command. A full Windows will refuse the request, but the Linux backend can carry it. The test should show that the protocol command is sent and fails with ERROR_NOT_SUPPORTED, rather than being skipped.

For kFwActivate, Send calls FirmwareActivate(dev), which never reads CDW10. The commit action sits in bits 3–5. So I pass the record to FirmwareActivate, and it sets the switch-upon-reset flag unless the action is 3. The slot still is not passed on. The test should pin the request bytes for action 3 and action 1. The Linux side needs the same action check before it resets the controller.